The turned halftone-lines effect needs far more memory than it should. For a big picture it holds the whole turned, padded copy alongside the drawn copy of the same size, so large images can run out of memory well before the effect's real work needs it. I want it to produce exactly the same pixels as the steps as written. That includes pictures where the first turn or the turn back is stopped early, and the progress it polls and reports must stay the same. Peak memory should drop to roughly one turned-size picture plus a little.

Today DrawTurnedHalftoneLines pads the source and calls RotateByAngle to turn the padded picture into `first`. It then allocates `drawn` at the same turned size, runs HalftoneLines over `first` and turns only the kept centre of `drawn` back into `result`. `first` is not only the halftone's input. It also stays alive for the cut: rows above a stopped turn back are copied out of it. So two turned-size pictures live together, and the turned size is bigger than the padded one whenever the angle is off-axis.

The cells only ever read a narrow window of rows, and that window moves downward. In the loop, e only grows. A cell reads rows e + half through e + half + cell - 1, plus the row e + cell for the `under` pixel. So I can turn the padded picture a band at a time, just ahead of the cells, instead of all at once. For this I make the drawing loop a template over a row source. One kind wraps a plain Bitmap24 for the public HalftoneLines. The other, TurnedBand, keeps a band of turned rows. Before each cell it is asked for the rows it needs. When the request runs past the band, it slides the rows it already has up with memmove and turns the rest with RotateRectByAngle. The band holds at least 64 rows, never fewer than cell + 2 so one request always fits, and never more than the turned height.

Stopping has to match exactly. RotateByAngle polls progress and, if stopped, leaves rows above its stop white. So I call PollTurn for the turned height up front, the same way the turn back already does. The band is told that rows above turnStop + 1 are white, and it fills them with memset rather than turning them. The cut then does the same. Rows from oy up to the back stop used to come from `first`. Now they are turned straight from `padded` for rows at or past turnStop + 1. Rows before that are the white left by FillRect or by the new Bitmap24, which I take to be white. That needs a check against the Bitmap24 constructor. This keeps `padded` alive for the whole function, but it is the smaller picture, and `first` goes away.

CellSum and the `under` lookup used to guard both axes with Contains and bounds checks. The band only answers rows it holds, and those always lie inside the picture. The loop condition e < ha - cell - half - 1 keeps every row it reads below ha. So I can drop the vertical tests and keep only the horizontal ones: the white fallback for pictures narrower than a cell and a half, and c + cell < wa for `under`. I still need to make sure the Need call's bottom, max(e + half + cell, e + cell + 1), covers the `under` row in every case.

One alternative is to have HalftoneLines take a full turned picture and just free `first` sooner. But the cut still needs those rows, and the two turned-size pictures would still overlap. Turning rows from `padded` on demand avoids that entirely. The public HalftoneLines and PadForHalftone keep their behaviour. They only move below the new helpers so the templates sit in the anonymous namespace.

The matching test, which compares against the steps as written over several slot sets and sizes, should gain a picture tall enough that the turned height goes past one band, say 230 by 170. Then the sliding, the kept-row memmove and the refill at band edges all get exercised. The tiny sizes remain to cover the narrow-picture white fallback and bands capped at the full height. Stopped turns at different rows would pin down the white-above-stop handling in both the band and the cut.